Message box calls take the caption as a plain int, the same type as the text id. Nothing stops a caller from swapping the two or passing a text number where a caption belongs. The mistake compiles and only shows up as a wrong title at run time. The caption should be a distinct type that the compiler checks. The common captions (Error, Information, Warning, Question) should be nameable, and a box with its own caption number should still be expressible.

Today IMessageBox::Show, ShowText, Ask and AskText all take `int captionId`, which in Show and Ask sits right next to `int textId`. Nothing but the header comment, which lists 65099, 65097, 65098 and 65124, tells a caller which number goes where. In the scripted answerer in this file, each method simply stuffs captionId into the Shown record it hands to Record. The Qt, terminal and recording implementations pass it through in the same way, to LoadText, to Prompt, or into a recorded box. That means a transposed pair of ints goes all the way through unnoticed.

I want a scoped enum with an int underlying type, carrying the four common captions by name. Any other caption would be written as Caption{n}. A strong-typedef struct would also work, but a scoped enum gives named values for free and refuses implicit conversion from int, which is the whole point. A small constexpr CaptionNumber converts it back at the edges that really need a number: LoadText, Prompt, and the recorded structs. That lets the Shown record and ShownBox keep their int caption fields, so existing test assertions that compare numbers probably keep working unchanged.

Every override has to change signature together, or `override` will fail to compile. That covers the scripted, Qt, terminal and recording boxes, plus the default Ask/AskText forwarders in the interface. Every call site passing a literal caption number also needs a look and a rewrite. A test should pin down that Show with Caption::Error records 65099, that a custom Caption{n} round-trips its number, and that Ask still records the given defaultButton rather than the first button.